Two problems with the serial port layer on Linux. A write bigger than the line's buffer fails at once when the write timeout multiplier is set to "maximum", because the computed deadline lies in the past. Reads already handle the same setting, so writes should wait for a slow reader as reads do. Separately, the port list hides every ttyS device on a platform bus. That includes real UARTs such as Intel LPSS ports. Only placeholders for legacy ports that are not present should be hidden. Both behaviours need tests, including a fake sysfs tree.

Today `Write` converts the multiplier and constant through `Ms` and builds the deadline as `Clock::now()` plus `mult * count + cons` milliseconds. A "maximum" multiplier probably converts to a very large value. Multiplied by a few thousand bytes, that exceeds the clock's range, wraps, and puts the deadline before the first `::write`. Once the pseudo-terminal or UART buffer fills, the loop sees the deadline as passed and returns a short count. `Read` already clamps its total to `0x7FFFFFFF` ms. I will clamp `Write` the same way with `std::min<long long>`, so the two paths agree and a "maximum" setting means a wait of roughly 24 days. Saturating arithmetic or a special "no deadline" case would also work. The clamp is the smallest change, and it matches what `Read` does.

The test for this writes 80000 bytes to the port. That should be more than a pseudo-terminal holds, so the write has to block. A reader thread waits 300 ms and then drains the master side. I will run three settings, multiplier -1 with constants 0, -1 and 1000, under `SCOPED_TRACE`. For each one the test checks that `Write` returns the full count and that the received bytes match a patterned buffer, so the data is checked and not only the length. The reader gives up after 30 seconds so a regression cannot hang the suite.

Enumeration currently walks /sys/class/tty and skips any entry without a `device` link. It also skips any entry whose name starts with "ttyS" and whose `device/subsystem` link ends in "/platform". That rule was meant for the 8250 placeholders, but an LPSS UART also sits on the platform bus and is named ttyS4 or similar, so it disappears from the list. The serial core already records the difference in the tty's `type` attribute: a placeholder for an absent UART has type 0 ("unknown"), and a real port has a nonzero type. I will base the decision on that attribute instead of the bus and the name. I will read it from sysfs and not through TIOCGSERIAL, because opening a real port only to list it would raise its DTR and RTS lines.

To test this without the real /sys, I will split the work into two pieces. A pure decision, `IsPresentSerialPort`, takes an entry with the name, whether it has a device link, and the parsed type, where -1 means absent or unreadable. It accepts an entry that has a device and whose type is not 0. `SerialDevices` takes the tty list folder and the dev folder as parameters, defaulting to the real paths. It reads `type`, trims it, parses it as an integer, and returns the nodes that exist. `EnumComPorts` should probably become a thin caller that adds the simulator links and sorts; I still need to check what else uses it.

Edge cases to handle:
- A type of "0" with or without a trailing newline counts as a placeholder.
- An unreadable type such as "?" stays -1, so the port is offered and opening it will show whether it works.
- USB and ACM ttys have no `type` file and are offered.
- Consoles and ptmx have no device link and are dropped.
- A present tty whose /dev node is missing is dropped by `SerialDevices`, not by the decision.
- A missing list folder yields an empty result.

The enumeration test builds this layout inside a temporary directory. Each tty has a folder, an optional `device` symlink to a parent whose `subsystem` links into a bus folder, an optional `type` file and an optional dev node. The layout covers:
- platform ttyS ports with types 4 and 0;
- pnp, amba and mxc ports;
- USB and ACM devices;
- a USB device with no node;
- a virtual console and ptmx.

For every entry the test asserts the decision on its own, then compares the sorted list of returned names with the expected set, and finally checks that a missing folder gives an empty list.